The geometry loader's tests only exercise hand-built meshes and synthetic images. Nothing checks that the real model files the game ships under Voidskirmish/Material actually load. A broken asset or a loader regression would go unnoticed until the game runs. Those files are the arena sphere, the beam cylinder, the asteroid, the ship and the spaceship gun. I want each of them covered. Each should load without texture-decoding messages and produce indices. Each should report the expected texture and normal-map presence, and the unit-sized ones should have the bounding radius the game relies on.

Right now the test file builds small models in memory. It checks that unreadable or line-only models end the program, and it decodes images in isolation. Geometry exposes indexCount, boundingSphere (radius in w), hasTexture and hasNormalMap, plus texture and normalTexture objects with a width(0) accessor. No test reads a shipped file, so I can't tell whether the real assets still import or whether their materials resolve to textures.

I'll write a value-parameterized suite rather than five near-identical TEST_F bodies. Each case is a small struct holding the file name, an expected radius and the two texture flags. The radius check only applies to the arena sphere and the beam cylinder. The game scales those two, so it assumes they are unit-sized, and I expect a bounding radius of 1.2 with a 1e-3 tolerance. For the asteroid, ship and gun the size doesn't matter, so a radius of zero means "don't check". Image decoding reports failure by printing, as the existing ImageDecodeTest capture suggests. So I'll capture stdout around load and require it to be empty. That turns a silently missing texture into a failure.

The flag expectations are that only the asteroid has both a texture and a normal map, and the ship has just a texture. Whenever a flag is set, I'll also check that width(0) is positive so an empty texture can't pass. The paths are relative, so the tests probably depend on the working directory being the project root. That still needs a look in the test runner configuration.